Description import looks up its scan options through the tree's owning database (tree.Owner->LocalOptions). That couples the import step to the whole database object. The scanning code should be able to pass the options to use explicitly, so import honours exactly the options the caller supplies.

Right now ImportDescription checks tree.Owner->LocalOptions.ScanDesc before it picks a mask and reads the file. It needs that database type only to reach the options. The disk scan and the archive scan already hold a TLocalOptions of their own, in the DiskScan member options_ and the ScanArchive local options. So the sensible move is to add a const TLocalOptions& parameter and test options.ScanDesc directly. I could have kept reading through Owner, but then ImportDescription would still need the database header, and the options the caller holds could differ from the owner's. That is the mismatch I want to rule out. I'm switching the include from UDBase.h to UCatalogueFile.h. The stream argument is still passed in separately.

Every caller needs to pass options, probably the DiskScan file pass through options_. The header comment should now say "read descriptions off in options". A test should check that with ScanDesc false in the options passed in, the function returns 0 whatever the owner holds. It should also check that a matching mask with a positive MaxChars still imports when ScanDesc is true.